The detail-traffic collector looks up its socket tables and process owners through the process-wide platform singleton. So do the adapter, monitor and configurator around it. Because of this, nothing can run it against a chosen platform: a test or benchmark cannot hand it a fake or a specific implementation, and every instance is tied to whatever the global returns. The collector should instead work with a platform given to it when it is constructed, and use that platform for every table read and owner lookup, the same way its owning adapter does.

Today TVLMSystemNetDetailTraffic calls vlm::platform::os() whenever it needs the OS. It does so in ReadTcpTable and ReadTcp6Table, in the UDP and UDP6 reads in FetchListeningUDP, and in OwnerOf for the owner module. OwnerOf also calls GetProcessImageName(Pid), which presumably reaches the same global. The only thing the constructor takes is the parent adapter. That is why the benchmark can only build it with a null parent and hope the global is the Linux one. It is also why a test has no place to slip in a fake socket table.

My plan is to take a vlm::platform::Platform& as the first constructor argument and keep it in a reference member, FOs. Every os() call in this file then goes through FOs, and GetProcessImageName gets FOs as well. That helper's signature has to change to match, and I still need to check its other callers. One option the code hints at is to take the platform from FParent, since the adapter now holds one and exposes Os(). I'm not doing that. The header says AParent may be null, and the benchmark really does pass nullptr, so getting the platform from the parent would break exactly the standalone use I'm trying to enable. I chose a reference over a pointer because a platform is always required, while the parent is optional. I'm leaving the class non-copyable, and the reference member fits with that.

Other code has to follow. TVLMSystemNetAdapter's constructor takes the platform and passes it to the base adapter and to the detail traffic. The sniffers get Adapter.Os(). The monitor gives Os() to each adapter, and the configurator gets its own reference. In the benchmark, a local LinuxPlatform is built and passed in. Any remaining os() callers still need a look; whether the global itself can go is a separate question.

Callers must keep the platform alive for as long as the collector exists. In the adapter this holds as long as the monitor owns the platform, which I should confirm. For tests, I'd construct the collector with a fake platform and a null parent. Then I'd check three things. The TCP and UDP listings should come from the fake's rows. OwnerOf should use the fake's image name and ownerModule, including the fallback to kUnnamedOwner when the name is empty but a module exists. A failing table status from the fake should still raise the IP helper error.